Stepped placement can only move each object by a fixed step, or by a random step within a range, on every axis. Users want each step to grow (or shrink) by a set amount per object, so that spacing speeds up or slows down along a row. They should be able to enter this per axis in the main dialog. Existing layouts with no growth entered must place objects exactly as they do now.

Today, in the SteppedPositions test, the stepped-position fields of the main dialog give a per-axis step range. Each record's position is the previous one plus that step. Y draws a random value between 20 and 40 each time. Z uses a fixed -400 per step and is clamped at -500, probably by a limit set elsewhere in the fixture. There is no way to make the step change from one object to the next. I plan to add a per-axis increment field next to the step range. It adds increment × n to the nth step, counting from one, so the first step already includes one increment. The random draw and the growth simply add together, and the number of Rand calls per record must stay at three so seeded sequences still line up. An increment of zero has to reproduce the old behaviour, and the clamp must still apply after growth.

I am updating the test to match. Y gets an increment of 5, and Z gets a -100 step with a -20 increment. That makes the expected Z equal to -10·i·(i+11), clamped at -500, and makes each Y step the random value plus 5·(i+1). This pins down both the off-by-one in when the increment starts and the fact that the clamp still holds.